Reading a file's content goes wrong when the name is not an ordinary file. A folder name can raise an error from deep inside the stream library instead of our usual message, and a pipe or device can hang the read forever. Both should give the normal "Cannot open file" failure.

ReadFileContent currently builds an ifstream, treats a failed open as an error, pulls the whole stream through istreambuf_iterator, and only afterwards checks the stream for badbit. On some platforms a directory opens without complaint. The first read then fails inside the stream buffer, which can raise std::ios_base::failure past our Fail handling rather than just setting badbit. A FIFO or a device opens too, and the read may never reach an end. Testing the stream state afterwards cannot help, because we never get there.

So I want to refuse anything but a regular file before opening. I will open only when FileExists passes and report an unopened stream with the existing "Cannot open file" message. I still need to check that FileExists really rejects folders and special files, as the comment will claim. As a second guard, any ios_base::failure during the read gets caught and turned into badbit, so it reaches the existing "Cannot read file" path. Setting an exception mask on the stream would only move the same problem around.

Tests should cover these cases:
- A folder name gives "Cannot open file".
- A FIFO on POSIX fails the same way without hanging.
- An empty file still reads as an empty string.
- A binary file comes back byte for byte.